The single grab-bag header of operating-system services mixes clocks, threads, log files, process flags and file primitives. Every caller that only wants a monotonic time-out, such as the proxy script evaluator, has to include all of it and reach through the platform namespace. Callers should depend only on the service they actually use, so each unit's dependencies are clear and narrow.

The PAC evaluator uses only one system service, the monotonic millisecond clock. It reads it for the deadline check in fail(), for the start time in evaluate(), and for the elapsed time it reports in the timeout trace. Yet it includes base/platform.h, which also declares threads, log-file opening, argument erasing, dumpability and the whole file layer. That header is being split. The file primitives move into a detail namespace behind a file-specific header, and the clock gets its own base/clock.h, where monotonicMilliseconds() is probably declared directly in the tessel namespace. The child launcher and the gsettings reader are moving to base/clock.h in the same way.

So here I swap the include for base/clock.h and drop the platform:: qualifier at the three call sites. The arithmetic stays as it is. The deadline is still started plus the timeout plus kGraceMilliseconds, and fail() still returns kLate once the clock reaches the deadline. I still need to check that nothing else in this file uses another platform:: service. No new test is needed. The existing timeout test should still show a late outcome and the reported elapsed milliseconds.